When sound is switched off in the game, audio streams can still start playing, because starting a stream ignores the global sound-off state. A stream should refuse to start while sound is disabled, so that the audio setting is honoured everywhere.

Today GameEngineAudioStream::play() only checks that a CDSoundSource is attached and then calls its play(). It never consults GameEngineAudio, which is what knows whether sound is off. So any owner that starts a stream, such as music or a looping effect, gets audio even with sound disabled. I'll add the gate in play() itself: include GameEngineAudio.h and return false early when GameEngineAudio::Instance()->disabled() is true. Putting it here, rather than in every caller, catches all paths at once. Returning false also fits the existing contract, where false already means "did not play". Owners should treat that as a reason to try again later rather than as a hard failure. That is worth a comment, and it is worth checking that callers really do retry.

Only play() gets the gate. stop, pause and rewind keep their current behaviour, so a stream that is already playing can still be stopped or paused while sound is off. Reaching GameEngineAudio::Instance() from play() needs a look: calling play() before that instance exists could be a problem. A test should pin down three things. With audio disabled, play() returns false and the source does not start. With audio enabled, play() still returns what the source's play() returns. With no source attached, play() returns false in both states.